Only the cost-rate dialog checks, when saving, that a row's booking account is not of a kind that refuses charges. The charge row dialog and the others that save an account should give the same check and message. That way no refused account gets stored from any window.

Today TfKostensaetze::okSteps carries the whole check inline. It trims the account, calls IsAccountRefused inside runGuarded so a failure reading the account's kind is shown to the user, and then on refusal shows ChargeMessages::AccountRefused, clears F_KONTO and refuses to save. Other dialogs, such as the charge row dialog now moving onto RecordForm, need exactly this. Copying the block would let the copies drift apart. So I am putting it in the shared helper file next to IsAccountRefused, as a function that takes the context, the FormBinding and the field name, and returns false on refusal or on a guarded failure. The header only needs a forward declaration of FormBinding.

The empty-account branch stays with the callers, because TfKostensaetze asks yes/no there. The helper would let an empty account pass anyway, since IsAccountRefused returns false for it. Tests should cover three cases. A refused kind is cleared and blocks saving. A failure reading the account's kind blocks saving with the error shown. An allowed account passes and the row is posted.